Speeding up or slowing down playback for practice also shifts the pitch, which makes it hard to play along with a recording. The progress bar's context menu and the keyboard should offer a way to keep the pitch while only the tempo changes. The option should show as a checked item in the menu, be named in the bar's tooltip while it is on, and be toggled by the K key, so practising at a different speed stays usable.

The progress bar's context menu currently has four entries. Entry 0 is loop start ("ループ開始\tA") and entry 2 is LoopClear, which is enabled only while a loop exists. Each entry carries Text, What, bEnabled and bChecked, and choosing one sends its Practice action through OnUserEvent. There is nothing to preserve pitch during speed changes, so I plan to add a fifth entry, "音程を保つ\tK". It should be a checkable toggle backed by session state that IsKeepPitchOn() exposes, and the K key should flip the same state. I prefer a checked menu item over a separate button because the loop controls already live in this menu with keyboard accelerators. Following that pattern keeps the window's layout as it is, and the menu and the key share one action path.

The session needs the flag and an action for it. GetProgressMenu must report bChecked from that flag. The tooltip for ID_PROGRESS needs an extra line, "\n音程を保つ（テンポだけが変わる）", while the option is on. The audio side will probably need a time-stretch path, and that still needs a look. The test should pin down several things. The menu size becomes 5, and the new item's text and accelerator match. It starts unchecked. Choosing it turns the flag on and checks the item. The tooltip line appears. Pressing K turns the flag off again, so the key toggles rather than only setting the flag.